The house designer stage scenario assumes the player always stands on the house's porch. Now the house stands west of the scene, and the server moves the player to the porch only when design mode starts. The scenario should follow that layout. It should also confirm that saying "design" really puts the player on the porch.

Right now besideX and besideY work out cells relative to wherever the player stands, minus the house's position. That only works if the player starts on the porch. The stage now places the house west of the scene's centre, away from the things other scenarios put around the player. When the player says "design", the server teleports him to the porch outside the north wall, and leaving puts him back. So his position before design mode says nothing about the porch. The porch cells have to be fixed in the house's own coordinates: dx across and the porch row 4 cells north (dy - 4). That matches the stage's porch offset, which is probably the kPorchY constant.

I could keep reading the player's position and compute cells from where he stands after the teleport. But fixed offsets are steadier, and they let the check on the design step confirm the move. That step now also requires player()->x to equal house()->x and player()->y to equal house()->y + besideY() before it counts design mode as open. A test should check both that the design window opens and that the player is on that porch cell.